When the database file is locked by another program, read-only, on a full disk or not permitted, saving fails with SQLite's raw English error text, which the Chinese-speaking staff cannot act on. Worse, the lookups that run while the cashier types can hang the window while they wait on a lock. Empty texts are sometimes stored as NULL rather than '', so stored rows are inconsistent. Failures should name the likely cause in Chinese, typing should never freeze the window, and empty texts should always be stored as ''.

Right now the Database class prepares, binds and runs statements and keeps the last failure as a plain string, which in practice is SQLite's own message. There is no control over how long a statement waits on a lock held elsewhere, so storing and typing-time lookups wait the same amount. Texts are bound as whatever QVariant the caller hands over, and an empty QString can end up in the database as NULL.

I want two free helpers in the qm namespace. storedText() turns an empty text into '', never NULL. failureText() maps a QSqlError to the common causes in Chinese (数据库被其他程序占用, 磁盘已满, 数据库文件只读, 没有权限) and keeps SQLite's text in parentheses. prepare() will apply storedText so every caller gets it. lastError() will report through failureText and also cover prepare() failures. The order writer's run() should use failureText too, and its bindOrder and insertLines should wrap their texts. A separate upgrade step will rewrite existing NULLs to '' in 存单 and 客户.

For locks I'll add a busy time: storingBusyTime of 5000 ms as the default, and typingBusyTime of 40 ms for reads made while the user types. setBusyTime returns bool because the pragma or busy timeout can itself fail. I'd rather use a scoped TypingReads guard than pass a timeout to every call: it lowers the time and restores the previous value in its destructor, even on early returns, and copying it is deleted. The readers also need to tell "not found" apart from "could not read", so the customer lookup and today's totals should get variants that report a failed read.

Tests should check that an empty text is stored as '', that failureText names the cause for each error kind, and that a TypingReads guard restores the prior busy time when it ends.